Decoding a multi-channel image is slower than it should be. The inverse transform for each channel seems to get fresh working memory every time, and first touching that memory costs a page fault per page. Colour decodes should avoid paying this cost once per channel while producing the same output.

In DecodeImageFile, each channel gets its own plane from NewPlane, is dequantized into it, and is then passed to InverseTransform in place. InverseTransform takes width and height twice plus depth, and it probably allocates its own temporary buffer inside. On fresh memory every page faults on first touch, so a three-channel decode pays that cost three times on top of the output planes themselves. My plan is to allocate one scratch plane of count doubles before the channel loop. Each channel then calls a level-wise inverse, InverseLevels, which takes a caller-supplied scratch pointer, so the pages are faulted once and reused.

The channels run one after another, so sharing one scratch buffer between them is fine. I still need to check that InverseLevels never needs more than count doubles of scratch, and that it does not expect the scratch to start zeroed, since after the first channel the buffer holds leftover data. The new signature passes width, height, stride and depth instead of the repeated dimensions, so it has to treat the stride as the row pitch. It probably also needs to work for images whose sides are not divisible by 2^depth. Any other callers of InverseTransform still need a look. A test should check that decoding gives byte-identical output against the current path for gray and colour images of both even and odd sizes at several depths.